The processing stages of the plate chain cannot all be prepared the same way. The reverb engine takes only a sample rate. The cut filters, the focus ducker and the air EQ take a rate and a channel count. The warmth stage takes rate, block size and channels, in that order. This makes a single chain that prepares every stage from the host's one description of the stream awkward and easy to get wrong. Every stage, the engine included, should be prepared from the same standard JUCE processing spec. The engine tests should exercise that path with no change in behaviour.

Today the SolvanePlateDSP tests prepare the engine with a bare sample rate, such as engine.prepare (rate48k), engine.prepare (96000.0) or engine.prepare (c.sampleRate). The engine works out everything else internally. The other stages each have their own variant. The mismatch is most visible in the whole-chain test, which calls the engine with one argument, the cuts with two and the warmth stage with three. The warmth stage also puts the block size before the channel count, while the others put the channel count second.

I'm moving the engine to the same juce::dsp::ProcessSpec interface as the other stages. The new chain can then build one spec, clamp the block size to at least one, and hand that identical spec to the ducker, air EQ, warmth, engine and all four cut filters. Keeping a rate-only overload on the engine would let the tests compile unchanged, but the engine would then be the one stage reached through a different door. I would rather not test a path the chain no longer uses.

In the tests I don't want to brace-initialise ProcessSpec everywhere. Its field order is sample rate, maximum block size, channel count. That order is exactly the kind of silent transposition the warmth stage's old signature invited, because swapping two integers compiles fine. So the engine tests pull in the shared test helper header and call stageSpec (rate, 2). The helper takes the rate and channel count first and an optional block size last, which is how the warmth tests call it. For the engine I pass only rate and channels. The engine already renders in sub-blocks of at most 256 samples, so the block size in the spec probably matters little to it. I still need to check whatever default the helper picks against how the engine's prepare uses the field, if it uses it at all.

Every engine test is stereo, so they all get two channels. That covers prepareSettled, the sub-block rendering test at 96 kHz, the smoother ramp-length test, the damping clamp cases that loop over several sample rates, the band-gain and out-of-range clamping tests, the unchanged-settings test and the allocation test. The damping case still builds its reference first-order low-pass and high-pass coefficients from c.sampleRate. That rate has to travel through the spec intact for the comparison to stay meaningful.

The engine's own prepare also has to change to read spec.sampleRate. Any other caller, the processor or the new chain, has to pass a spec. I'll search the project for remaining rate-only calls. The ordering in some tests needs care, because some prepare before applySettings and prepareSettled applies first and then prepares. I'm not changing either order.

None of the engine's behaviour should move. The tests should keep pinning the same things they did with a bare rate: smoother ramp lengths derived from the rate, damping corners clamped to a safe range below Nyquist at each tested rate, band gains following the multipliers, out-of-range settings clamped, and no allocation while applying and rendering. If all of these still pass through the spec path, the engine is ready to sit in the chain like every other stage.